The main menu's items, the version line in the credits and the note the B key shows in the menu are Czech only. Now that the game lets players pick a language in the settings, these texts stay Czech whatever is chosen. That leaves the first screen a player sees untranslated. They should be offered for translation and appear in the chosen language. The note's title should be translated too. Czech players must see exactly the same words as today, including the Czech grammar for the count of source lines.

Right now `kMenuLayout` holds bare Czech literals such as "Nová hra" and "Nastavení", each with a hand-tuned `textX`. `kProjectNoteTitle` is also a plain literal. The version line and the project note are built in code by `VersionLine` and `ProjectNoteText`. The note picks "řádek", "řádky" or "řádků" by Czech counting rules. Nothing in this header marks any of these strings for the translation tools, so none of them can be extracted or looked up.

I want each shown string marked with a context, "Menu" for the items and "Message" for the note's title, without changing its value. That way the tables stay `constexpr` and keep the Czech source text as the lookup key. A marker of the kind the settings window uses with `QT_TRANSLATE_NOOP` fits. It probably just returns the literal, so I can put it in a header usable from non-Qt code. The version line and the note can't be translated from the existing functions, because they splice numbers and a Czech plural word into the text. So I'll provide templates with a `%1` placeholder, one for the version and one for the line count grouped by thousands. The Czech path should keep calling the existing builders so its output doesn't change. The templates are only for other languages, which avoids forcing Czech plural logic onto them.

Other code has to follow. The menu printing needs to look up the translated item text and recentre it, since `textX` was tuned for the Czech width. The dialog buttons reuse "Nahrát", "Uložit" and "Zpět" under the same "Menu" context, so one translation serves both places. The credits and the B-key handler have to choose between the Czech builder and the template depending on the language in use. The windows must also redraw on a language change. I still need to check that the message box code looks up the title under "Message" and not some other context, or the marked title is never translated.

Tests should check that the marked strings still equal their Czech originals, so the Czech menu and `VersionLine` output stay exactly as they are now. They should also check that each template contains `%1` exactly once. `ProjectNoteText` should still produce the correct plural for counts such as 1, 2 and 5.